The installer always reads its arguments from the real process command line. Tests cannot supply arguments such as "-sC:\dist", and a host program embedding the installer cannot hand it its own list. The argument list should be replaceable, with the real command line used by default.

Right now TCustomInstall::ParseCommandLine and SourceFileName both call sys::CommandLineArguments directly. So switches like swSelfExtract, and the loading-program file name taken from args[1], come only from the test runner's own command line. A run-sequence test can't choose a source directory that way. I'll put a single replaceable source next to ParseCommandLine. It is a std::function that returns the argument vector, stored in a function-local static and set through a setter. A query function calls the source if one is set and falls back to sys::CommandLineArguments otherwise. Passing nullptr restores the default. I prefer this to threading arguments through TCustomInstall, because the form streams the installer in on creation and there is no natural place to pass them.

Both call sites in the install class have to switch to the new query. Otherwise the switches and args[1] could disagree. A spine test should set the arguments to {"-sC:\dist"} and check that SourceDirectory comes back as "C:\dist". TearDown has to reset the source so later tests read real arguments again.